The host test for recording, listing and reminding never checks what `list` prints before anything has been recorded. The empty-history message is user-facing, so the test should pin it: it names the history file and says there is nothing in it yet.

Right now the test writes its certificate files (soon, far.pem with leading text, expired.der) and goes straight to `record --class A` on soon.der. Nothing checks what `list` shows on a fresh home. That output is the first thing a new user sees, and a regression there would go unnoticed. The cheapest place to cover it is the start of this same test, before any recording. Starting a separate test would mean setting up the temp home again. The line should be compared exactly: "history: " followed by `home.historyFile()` and " (none yet)" with a trailing newline. Passing `run.err` as the failure message shows any error output if it fails.

To reuse the variable, `run` becomes a plain assignment on the record call instead of a new declaration. The record assertions stay as they are: status 0 and "recorded: class A, serial 0102". The `list` call probably must not create the history file, or later steps might behave differently. That needs a quick look.